Long SMS messages sent in several parts reach the inbox table as separate rows, one per fragment, so each application must put them back together itself. Users want the gateway to join the parts of a concatenated message into a single inbox row. A part that never arrives should not hold the message back for good. The gateway should also be able to record delivery reports for sent messages by running a configurable SQL statement, so senders can see whether a message was delivered, is still pending, or failed.

Today every decoded message goes to InsertReceived on its own. TakeReceived inserts messages from a store and spools direct ones, and ScanStore inserts each text kind it finds. Status reports are dropped. The poll loop in TakeIndications ignores POLL_STATUS_REPORT, and ScanStore deletes any kind above kLastTextKind without reading it. So fragments become separate rows and delivery outcomes are lost. I plan one entry point, StoreReceived. It inserts plain messages as before. When multipart_join is on and the message is a valid part, meaning partCount above 1 and partNumber between 1 and partCount, it keeps the part in a file-backed part spool (CPartSpool) and reports success, so the modem copy can be deleted. InsertJoinedMessages then inserts each group that is complete or has waited multipart_timeout minutes, and warns about the parts still missing.

Routing everything through StoreReceived keeps the callers' delete-on-success logic unchanged. A failed insert of a joined message leaves its parts in the spool, and the next try waits for a retry delay. I also call the join after FlushSpool in TakeIndications, so a timed-out group gets inserted even when no new part arrives. Direct parts have index 0, so they skip the plain spool and go to the part spool.

For reports, the plan is TakeReport, which matches a report to a submission kept in CReportBook. A report that matches nothing is deleted. A matched report waits in the modem while the database is down. A final status removes the submission from the book; a temporary status keeps it, because a later report should follow. The class needs both spools, their path setters, a timer for the next join attempt, and read accessors for tests. Tests should cover parts arriving out of order, joining after the timeout, duplicates, keeping parts when an insert fails, and a report that matches nothing.